Moving a folder to another disk loses information. The copy that lands there gets fresh timestamps and default permissions, so private folders become readable and read-only files become writable. Relative links are turned into absolute ones pointing back at the old place. When such a copy fails partway, for example on a named pipe, it is unclear that whatever was already at the destination is put back and that no half-finished copy is left. A destination link that points at the file being moved also needs sensible handling. Moves across disks should behave like a rename.

Today moveItem tries a rename first. On EXDEV it falls back to copyRecursively, which walks the tree. It creates folders with a plain mkdir, copies files with QFile::copy, and recreates links with QFile::link(item.symLinkTarget(), destination). None of these keep the item's mode bits or its access and modification times. symLinkTarget returns a resolved absolute path, so a relative link such as "private/secret.txt" becomes an absolute path into the old location. Once the source is removed, that link points at nothing. This differs from a same-disk rename, which keeps everything.

I want to replace copyRecursively with the tree-copying code pulled in through FileTrees. That lets this move and any other code that copies trees share one careful implementation instead of a second ad-hoc walk. Links are recreated from their raw readlink text, not the resolved target. Regular files keep their mode. Times are set with nanosecond precision and without following links. Folders get their mode and times only after their contents are written. Otherwise filling a folder would bump its modification time, and a restrictive mode could block writing into it. Anything that is neither a file, a folder nor a link, such as a FIFO, has to be refused outright. Copying a pipe can block or produce garbage, and it must end up as a copy failure.

On failure the current code removes the destination and returns "could not copy %1 to %2". I keep that message, since the test looks for "could not copy" after the errorMovingFile tag in the log. The cleanup must remove only what this move created. Whatever was set aside at the destination beforehand has to be given back. The source must stay fully intact: contents, links and the 0700 mode on its private folder.

The destination-link case needs a look at how "never moves onto itself" is decided. If the destination is a link to the source file, that is not the same item. The link should be replaced by the real file and the source should go away. A destination folder that is itself a link to the source's folder, though, is the same place, and that move must do nothing. So the self-check has to resolve the destination folder but not the final entry.

Tests pin this down on a real second file system. A temporary folder under /dev/shm is used, and the test skips when it shares a device with the test home. The album holds a 0700 folder, a 0444 file, a 0755 script, a relative link and an absolute link, each with distinct old times and a non-zero sub-second mtime. After the move, every item's mode, mtime seconds and nanoseconds, and atime seconds must match what was recorded before. Before-values are taken from lstat, since reading during the copy can touch the source's atime. The relative link must still resolve inside the moved tree. Moving a lone link must keep its nine-byte target text and remove the original.

The failure test adds a FIFO inside the private folder. It moves once into a folder that already holds an album with old.txt, and once into a folder with nothing in the way. Each time it checks that the source is whole and the log names the copy failure. At the end it checks that old.txt is back and that nothing half-copied or set aside remains. The log sink is cleared afterwards.